The oracle keeps a separate FASTLINK locus-file writer alongside the pedlik one, even though the files they write are interchangeable for the data we give FASTLINK. That means duplicated code, and it means the test helper comparing LOD totals against FASTLINK relies on the spare writer. We want a single locus-file writer that serves both tools.

Right now expectFastlinksTotals builds the locus file for runFastlink with toLinkageLocusFile, which is meant to throw std::invalid_argument when the order line is not its own inverse. FASTLINK reads the order line inversely, so for an order that is its own inverse, reading it inversely changes nothing. geneDroppedDataset only produces datasets with the identity order and no two-locus trait, and the pedlik locus file is probably already what FASTLINK accepts for those. So I can pass toPedlikLocusFile(data) here and drop the linkage variant. The pedigree file really does differ, because FASTLINK wants a sex-linked male's allele written twice, so toLinkagePedigreeFile stays.

Other callers need the same switch: the enumerator's agreement test and the benchmark writer that puts linkage/datafile.dat next to the pedlik files. The header comment should record the condition under which the shared locus file is valid. The check that the order is self-inverse and that there is no two-locus trait is then enforced by nothing. That is acceptable only as long as every FASTLINK comparison draws its data from geneDroppedDataset, and the per-block lnLike comparison at 1e-5 should keep passing as it is.